In the page setup dialog, margins can only be shown and typed in inches. Chinese users usually work in centimetres, so they have to convert by hand. In the Chinese interface the margin boxes should also offer centimetres. The sheet's margins (twips) and the stored report row (inches) must keep their current units, so a margin typed in either unit ends up as the same value.

Today the margin group box is titled in inches. Each of the four margin boxes is given a one-digit-point-two-digit pattern ("[0-9]\.[0-9]{2}") and a max length of 4. The text comes from the twips via inchesText. In this header I need a combo box for the unit, reachable through a marginUnit() accessor so a test can drive it. I also keep a pointer to the margin QGroupBox, because its "(英寸)" title should probably follow the chosen unit. The class also gets a centimetres() helper and a slot, onMarginUnitChosen, that converts the boxes' current text and swaps the validator. Because the same margins are larger in centimetres, the centimetre pattern allows two digits before the point and a length of 5. The combo is shown only when the interface is Chinese. Converting only at display and in applyAndStore, rather than storing centimetres, keeps the sheet and the row unchanged.

Rounding is the edge case. 9.99 inches shows as 25.37 cm, and typing 25.37 back gives 14383 twips, not the original 14386. The test should pin down the shown texts, that they are accepted, and that the twips and the stored inches come out right afterwards. It should also check that no error message appears. The error for a badly formatted centimetre margin needs its own text, covering 0.00 to 99.99 cm.